GetSnapshot crops only to a stream's minimum display aperture. For streams whose visible area is described some other way, the picture it returns can differ from what the renderer shows. Snapshots should match the renderer's visible picture, and the public header comment should say so accurately.

PictureArea currently reads only MF_MT_MINIMUM_DISPLAY_APERTURE from the media type. It uses that aperture if it lies inside the frame, and otherwise falls back to the whole frame. A stream that signals its visible area through a pan-scan or geometric aperture instead therefore gets snapshotted at full decoded size, including padding rows that the renderer hides. I want the snapshot to use the same aperture the renderer shows, so I'll call the renderer's ReadDisplayAperture from render/VideoGeometry.h. It covers pan-scan, minimum display and geometric apertures, so the two paths can't drift apart again. The existing bounds check stays: negative offsets, empty areas, or areas extending past the frame still fall back to the whole frame.

The public OrvoSnapshot comment still promises a minimum-aperture crop. I'll reword it to say "the display aperture the renderer shows", with a 640x360-in-368-rows example. A test should feed a type that carries only a geometric or pan-scan aperture and check the snapshot's size. It should also check that an out-of-frame aperture still yields the full frame.